Producing the JSON listing with checksums needs the whole listing and the whole digest search in memory at once. For a very large repository that can use more memory than the machine has. The listing should work within a given memory limit, spilling to the temporary directory when it must. It should give exactly the same results as now: the same digest for every package, in the listing's order, and the same debug "Found md5 for …" lines and "Warning: Unable to find MD5 for …" warnings. Errors should still be reported, now including scratch-file errors.

Today `fillDigests` for a `ListingTable` builds one `DigestSearch` per package and passes them all to `searchDigests`. That function reads the fetched md5.txt line by line and matches each line's last path element against `ElementWanted` entries, which name a package's path or its lookup key. The digests go into an in-memory store. At the end it loops over every search, printing a debug line when one was found and a warning when the digest is empty. Everything stays resident: every package, every key, every digest. The bounded `listPackagePaths` overload can already spill packages to a sorter. The digest step then undoes that, so it needs a bounded counterpart too.

I plan a class, `SortedDigestSearch`. Packages are added in listing order. Each becomes "wanted" records in an `ExternalSorter`, holding package number, kind (path or key) and text, ordered by the last path element of that text. The checksum lines go into another sorter ordered by their own last element. A merge join walks both one group of equal last elements at a time and emits found records (package, kind, digest). Those are re-sorted by package number and resolved into a `digests_` spill file in listing order. Lookup keys go to a `keys_` spill file so the messages can be printed in order without keeping them in memory. Callers then read the digests back in order with `next()`, and can start over with `rewind()`. A hash map keyed by element would be simpler, but it is exactly the memory I'm trying to bound. Sort-merge works here because matching only ever pairs items with equal last elements. To make sure both paths print the same text, I'll move the message printing into a shared `tellDigest`.

There are several edge cases. A single group may hold more lines or packages than the limit allows, so pending matches have to be settled in chunks. When several lines match one package, or a package has both a path match and a key match, the result must follow `fillDigests`' precedence. That is why the found record carries its kind, and I should re-check that order against `searchDigests`. A package with no match gets "" and a warning. A truncated record in a scratch file is reported as an error rather than silently dropped. Zero packages should also work.

Callers of the bounded listing need wiring to this. `readListing`'s keep callback probably has to return `Status` so that write errors stop the reading. For tests, I'd run the same repository through the in-memory path and through this one with tiny limits. Both should give identical digests and identical console output, including duplicate last elements, missing digests, key-only matches, and reading again after `rewind`.